Several lines in the end-to-end test helpers and test-control code run past the project's line-length limit, so the formatter check flags them. The lines should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and the check passes.

In this file, two lines are too long. One is the condition in `linkSecrets` that compares the query parameter name against "nonce", "sessionKey" and "pairingToken". The other is the innermost `if` in `leaks` that appends "log: name" to `found` when a line contains a secret value. Sibling test files have the same problem: a long `run.start` call, `ASSERT_TRUE(...) << ...` chains, a ternary in `stringField`, and the `prepare-cindral` dispatch. So this looks like a formatter pass over everything rather than a fix to one spot.

I am only breaking lines at the places the formatter prefers. For the `||` chain that means after an operator, and for a long `if` body it means putting the body on its own indented line. Nothing about the logic changes: the `equals <= 0` skip, the empty-value guard, and `removeDuplicates` all stay exactly as they are. No new test is needed. The existing leak and pairing tests should still pass unchanged, and the formatter check should come back clean.